When an alarm event fails to send its e-mail, the event log gives only a fixed line such as "unable to send e-mail, due to bad connectivity". The sender already knows the real cause, for example a refused password, an unknown host or a missing attachment, but the user never sees it. The log should show that cause, in the sender's own words, on a second line under the existing report.

Today the report lambda in EventActivityRunner::DoMail receives only the result code. It looks the code up in kMailReports, fills in the alarm name, and writes that one line to the log window, or to Brask::LogPrintf when there is no log window. The sender side now fills an optional reason string with the failure line it logged. So the callback should take that reason as a second argument, and every place that calls the pending callback passes it. The fixed report stays unchanged. When the reason is not empty I add an indented line, a tab then "Reason: ", below it. Both lines go to the same destination, so the report still arrives after the window closes.

Many sender lines start with "Error: ". Repeating that under a line that already begins with "Error:" reads badly, so a small helper strips exactly that prefix and leaves other texts alone ("Unable to ...", "Socket error: ..."). Result 0 still finds no entry and logs nothing. An empty reason gives no second line. Tests should check each result code with a typical reason and confirm that the Reason line comes right after the report with "Error: " stripped. They should also check that no Reason line appears when the reason is empty, and that the Reason line is still written when the window is gone.